The source files carry no licence marker, and their formatting drifts from file to file: some long calls wrap differently, and some lines run past the usual width. Every file should state its MIT licence in a machine-readable header and follow one consistent formatting style, so tooling and reviewers see uniform code.

This test file opens straight into a descriptive comment with no licence line. Its Timer1 check in firstTickASecondAfterCreation wraps the QVERIFY2 arguments by aligning them under the open parenthesis, and that line runs past the width limit. The other sources show the same pattern. Without an SPDX identifier, licence scanners cannot classify the files. Without one formatter pass, every edit risks reflow noise. So I put an SPDX MIT line first in each file and reformat the whole tree with one clang-format configuration rather than hand-fixing spots. That also settles things like include order, such as QMap sitting out of place in the fault tests.

Behaviour must not change. The 50 ms tolerance, the message text and the due computation stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough to show nothing else shifted.